Each device page that has Read and Write buttons currently writes its own initialisation: it takes the cable lock, does the first device read, fills its lists, shows the page, and then enables Read. Some pages, such as the voltage-monitor comparator page, do not use the shared read/write base at all. The pages therefore drift apart. Some differ in when the acknowledge-failure report appears, some in the caption of the Write button, and some in their wait-cursor handling.

Every such page should share one skeleton. That skeleton should also behave sensibly when no port is open, and pressing Enter should not fire Read or Write.

Today CReadWritePage only wraps the Read and Write handlers. Each handler holds a cable lock and disables both buttons. After a read, ShowPage calls DataToControls and then ReportAcknowledgeFailure. The first read is left to each subclass. CTMONCOMPDlg overrides OnInitDialog to lock the cable, call FillThresholdLists, ReadDevice and ShowPage, and then calls EnableRead. CVMONCOMPDlg derives straight from CTovinPropertyPage and keeps its own file-local WaitCursor and ButtonBusy helpers. The handlers also dereference Port() with no check for null.

I am moving the first read into the base. OnInitDialog will hold one cable lock, call ReadDevice only when Port() is non-null, and call a new virtual PrepareControls hook, which defaults to empty, for lists and stored settings. It then shows the page and enables Read once the lock is released. OnRead and OnWrite return early when there is no port.

The pages differ in two ways that I must keep. The voltage page reports the failure before refreshing its controls, and it reports nothing at initialisation. So the constructor takes a Report value (AfterShowing or BeforeShowing), a flag saying whether initialisation reports, and the Write caption, because that page says "Write" with no mnemonic. I prefer constructor arguments to making ShowPage virtual. A virtual ShowPage would let every page re-invent the ordering, which is exactly the drift I am removing. When initialisation does not report, OnInitDialog calls DataToControls directly. The defaults match the old behaviour, so CTMONCOMPDlg only needs to rename FillThresholdLists to PrepareControls and drop its OnInitDialog and its EnableRead call. I am also turning off autoDefault on both buttons so that Enter in a field does not trigger device traffic.

WaitCursor becomes a protected nested class in the base, so pages choose where a slow read shows it. ButtonBusy becomes unnecessary because SetBusy already covers both buttons. CVMONCOMPDlg needs rebasing onto CReadWritePage and its duplicated logic trimmed. Other pages that still call EnableRead need a look.

Tests should pin down the following. With a null port, initialisation performs no read but still prepares controls and enables Read, and both handlers do nothing. For BeforeShowing, the report precedes DataToControls. With reportOnInit false, initialisation never reports. Read stays disabled until OnInitDialog finishes.